The network session header does not follow the formatting style the rest of the engine is moving to. Its access labels sit flush at the left edge, and a couple of inline setters run past the line length limit. Newer code, such as the CLI extract command and the benchmarks, indents access labels and wraps long bodies. The header should match that style so a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In CInetSession, the `public:` and `protected:` labels sit at column zero. SetNotifyWnd and SetServer are each written as a single line that forwards to m_connMap and is longer than the column limit the formatter enforces. CSearchSession and the session's .cpp file have the same problems: one-line bodies for SetTimeout and Sjis, a too-long one for EnumSiteGroup, and unindented labels. The new CLI and benchmark files already use the target style, with labels indented two spaces inside a four-space class body. So the right fix is to bring the older files into line with that style, not to loosen the formatter to accept both.

The change is whitespace only. No identifier, signature or body changes, and each wrapped setter still just forwards to m_connMap. Short members stay on one line because they fit within the limit, including SetErrorWnd, LookupConn and the retry accessors. I expect the formatter to decide this, not me. No new test is needed. The build must still compile, the existing tests must still pass, and running the formatter over the reformatted files should leave them untouched. That last check is what pins the change down.